When the menu converter writes the merged text table (menus_txts.txt) and that write fails, the run still exits with status 0 and prints nothing. This happens when the merged table exceeds the size limit or when the table path is a link into a directory that does not exist. A build can then ship stale or missing texts without anyone noticing. A failure to save the table should make the run fail, with a clear message on stderr that names the table and the reason. Any existing old table should stay untouched.

Today a failure to write the text table is swallowed. In the limit case table_over_the_limit_is_kept, the menu fits under the 4096 limit but the merged table does not. The run exits 0 with empty stderr and leaves the old table in place. new_table_over_the_limit_is_not_left_behind behaves the same way, and so does the target case where menus_txts.txt is a link to missing/t.txt. The menu files themselves are written fine. Only the table step silently gives up, which means a build can pick up stale texts with no signal.

The converter should treat a table save failure as a run failure: exit code 1, with stderr saying "menus_txts.txt: Cannot save text file" followed by an indented reason. Menu save failures already use SaveFailure, which appends the file name, kSaveFailed and kConvertFailed. The table message is shaped differently. It names the table and ends at the reason, with no trailing conversion-failed line, so I add a small TableFailure helper in the test file rather than bending SaveFailure to fit. The converter code that produces this message and sets the exit code still needs its own change. I need to check there that the reason text comes from the same error strings the menu path uses.

The expectations to pin down are these. "File too large" in both limit cases. "No such file or directory" for the dangling link. Status 1 in all three. The menu output, menu.xml or screen.xml, still matches, so the menu files are still written even though the run fails. In the kept case the old table must stay as it was, and in the new-table case no partial table may be left behind.